The "go to sheep" dialog needs every caller to pass a caption function for the tattoo and name columns. Callers that have no caption of their own should be able to open it and still get the column headings the document would use, including breed-specific captions.

Today the CGotoSheepDlg constructor takes a CvlFieldCaption and consults it for SF_TATTOO and SF_NAME when it builds the list columns. If the caption is empty, `caption && caption(field, text)` is false and the code presumably falls back to some generic heading that ignores the document's breed settings. Every caller therefore has to build its own caption lambda. I'll give the parameter a default of `{}` in the header and add a comment there. In the constructor, when no caption is passed, I'll substitute one that calls CDocumentStores::GetFieldCaption. That function takes a flag lookup, which I'll feed from doc->GetBreedFlag, discarding the read-only output.

I'm putting the fallback in the constructor rather than in each caller so that the rule lives in one place. This means `doc` must not be null when no caption is given, because the lambda dereferences it. It only captures the pointer and runs during construction, so lifetime is fine. A test should open the dialog without a caption and check that the tattoo and name column headings match what GetFieldCaption returns for the document's breed flags. It should also check that an explicit caption still wins.